When a Sieve login is refused, deciding whether the refusal concerns the user or the administrator's credentials should rely only on the server's own refusal text. Today it inspects our composed error message, which can mislead that decision. The server's wording should be what counts.

Today, after a refused login, SieveOutOfOfficeReader::Read passes `error` to AboutTheUser, which lower-cases it and looks for "authoriz". But `error` is the sentence Authenticate builds: "refused to log in " plus the user (or "user as authorizeAs") plus Refusal(answer). The user names, and whatever Refusal adds, all go into the search. A mailbox or admin name containing "authoriz" would make any refusal look like it is about the user, so a bad administrator password would not be remembered.

I want the classification to use the server's answer.text directly. Authenticate already has it in hand at the refusal branch, so the client should keep it and expose it through a const accessor, and Read should classify on that instead of on `error`. I am not reparsing the formatted message, since that formatting can change. Read only consults the kept text when `refused` is true, which Authenticate sets on the same branch that stores it. I am renaming AboutTheUser's parameter to `refusal` to match. A test should check that "Authorization failed" is still treated as about the user, and that a different refusal is remembered even when the user name contains "authoriz".